The splitter handles can only be dragged with a mouse. Keyboard users cannot reach a handle with Tab, and cannot resize the panes on either side of it. Assistive tools learn nothing useful about a handle: not where it sits, and not when it moves. Each handle should be a Tab stop placed between the two widgets it separates, and it should show the focus ring while it holds focus. The arrow keys along the splitter's axis should move it by a fixed step, and Home and End should move it as far as the panes allow. This must work in vertical and in right-to-left horizontal splitters. Moves and name changes should be reported to assistive tools.

Today SplitterHandle sets its fixed thickness in the constructor and keeps it right after the orientation turns. It paints a grip and reacts to hover and press. There is no keyboard path: no focus policy is set there, and there is no key handler. Its event() override only re-fixes the thickness and hands everything on to QSplitterHandle. Splitter itself does nothing beyond createHandle(). So a keyboard user has no way to resize the panes, and an accessibility client sees an inert widget.

For focus I want Qt::TabFocus rather than StrongFocus. A click that starts a drag should not pull focus away from the editor or list the user is working in. Only Tab should land on the handle. FocusRing::attach gives it the same ring the other widgets use, with a small corner radius. The Tab order is the subtle part. QSplitter creates a handle before the widget it precedes is inserted, so by default the handle lands first or last in the chain. I reorder in Splitter::childEvent on added and polished events: for each index from 1 on, I set the tab order to before-widget, then handle, then after-widget. Polished matters because the child is not fully a splitter member yet when the added event arrives.

For movement I use moveSplitter() and closestLegalPosition() from QSplitterHandle. They already respect minimum sizes and collapsibility, so I don't clamp by hand. Home and End ask closestLegalPosition for the extreme ends (0 and the splitter's length) and take whatever it allows. A horizontal splitter laid out right to left needs care. The position I expose counts the handle's leading edge from the right, while those QSplitter calls take a coordinate from the left. The mapping is width minus position, and it is its own inverse, so one helper converts in both directions. Arrows move the way they point, so right to left, Left moves towards the end. The step is 10 pixels.

Edge cases come next. Arrow keys across the axis, like Up in a horizontal splitter, go to the base class, so they can propagate. So do keys with modifiers, since isPlainKey filters them, and so does any key while the handle has no splitter. The handle at index 0 is never shown and cannot move, so _moveTo returns early for an index below 1. Without a splitter, the minimum and maximum fall back to the current position.

Accessibility needs events. On QEvent::Move I send a value-change event carrying the new position. That way a screen reader hears the result whether the move came from the keyboard, a mouse drag or a resize of the splitter. On LanguageChange I send NameChanged, because the name is translated. The role and the value interface themselves live in an accessible class that reads the private position helpers; it is declared a friend in the header. I still need to check that it is registered with the accessibility factory. The header documentation should describe the new keys and the Tab stop.

Tests should pin down several things. Tab order should run widget, handle, widget for three panes, including widgets added after construction. A Right press should move a horizontal handle by 10, and Down should do the same for a vertical one. Home and End should stop at the neighbours' minimum sizes. The direction should flip and the reported value should mirror right to left. Modified or cross-axis arrows should leave the handle in place and stay unaccepted. A click should not move focus onto the handle. A move should produce a value-change event with the new position.